When a tab's data file is changed outside the program, for example by another PC through a sync service or in an editor, a save today stops and reports the file as changed. The user then has to choose between overwriting the other side's edits and dropping their own. What we want is for a save to merge quietly with whatever arrived, so that nothing is lost and nobody is asked. The one exception is a file that was sealed elsewhere with another password. In that case the unsaved work has to be kept in a file of its own. The file-format round-trip check needs to exercise this path.

The round-trip check in CheckItemFile reads a file, saves it back with overwriteChanges set, and compares the bytes it wrote. That flag is going away. Saves no longer stop at ChangedOnDisk: they merge, and they return Merged or Refused. The option that remains only tells the save that the file was just read, so fileJustRead takes the place of overwriteChanges in the plain rewrite. That part of the check keeps its meaning: saving what was read writes the same bytes. But the check covers every item-file kind, so it is also the natural place to confirm that the merge never drops work waiting here.

For every kind except MemoPad, I put an unlocked entry, "waiting here", at the top of the reread slot, the way a capture would. Then I write the original bytes back to disk and clear diskStamp, so the file counts as changed since it was read. I save with a TakeIn attached. Failed is an error. Refused means the file was sealed elsewhere. Then keptAside must name a file, and deleting that file must succeed, because the entry has to have been set aside. Otherwise I load the slot fresh and require the entry to be present. The exception is a History file where the locked entries already fill MaxHistory: locked entries gather on top and count against that limit in the file, so the cut can legitimately leave the new entry out. The condition is that the entry is expected when the kind is not History, or maxHistory is at most zero, or there are fewer locked entries than maxHistory. MemoPad is skipped because its merge is a text merge, not a list of entries.

After a Refused save and after a merge I restore the written bytes; a Refused save then ends the check, and after a merge the History-only checks that follow see the same file as before. The rest of the work lies in the slot-file code itself: the merge functions, TakeIn, and the relock message in the tab code. Those need their own tests, and that code still needs a close look.